The Tiled importer lives at a separate top-level command, `isora-kit map-import-tiled`, apart from the other map tools (`map build`, `map info`, `map cell`). It should also be reachable as `isora-kit map import-tiled`, with the old spelling still working, so that map work sits under one command.

Right now RunImportTiled sits inside this file's anonymous namespace and is only reached through the ISORA_KIT_COMMAND registration of "map-import-tiled". The map command's dispatcher lives in another file and cannot call a function with internal linkage. My plan is to declare RunImportTiled in the shared header and close the anonymous namespace straight after kUsage, so the function gets external linkage. kUsage stays file-local. The map dispatcher can then forward "import-tiled" to it, dropping the subcommand word first. I keep the top-level registration as an alias rather than removing it, because existing scripts probably call it. The usage text now names the new form first and notes the alias in parentheses.

The importer still receives only FILE.tmj and OUT.map either way, so its argument handling and its check for empty or help args stay the same. Tests should show that `map import-tiled` and `map-import-tiled` give the same result. They should also check that `map import-tiled --help` prints this usage and that `map --help` lists the new line.